The report table can print aligned columns on a terminal or UTF-8 CSV, and nothing else. Reports need an HTML output option too, written to a file. On the terminal, long asset names and department names push the columns wide, so they should be cut short with an ellipsis. CSV amounts should stay plain numbers without thousands separators, so spreadsheets can read them.

Today `formatAmount` puts thousands separators straight into the text, so every amount cell carries commas into CSV as well as onto the terminal. That is the wrong place for them. I'm making `formatAmount` return the plain value to the cent and never "-0.00". Grouping becomes its own step, `groupThousands`, applied only when a Right-aligned cell is shown on the terminal or in HTML. The Align enum already marks which columns hold amounts, so I use it to decide where grouping applies. I don't add a separate cell kind for that. A private `shown` helper gives the display text per column, and `print` and `printHtml` can share it. HTML also needs `htmlEscaped`, because account set and asset names are free text.

For width, a Column gets `maxWidth` measured in display cells, where 0 means as wide as needed. `fitted` cuts to that many cells and ends with "…" when it cuts. It has to count CJK characters as two cells, like `displayWidth` does, and must never split a UTF-8 sequence. Tests should pin down these cases. A cut must not overshoot when a wide character lands on the boundary. Negative amounts must group correctly, for example -1234.50 shows as "-1,234.50". Rounding a tiny negative must give "0.00", not "-0.00". CSV output must still show the plain "2000.00". Callers that built tables from `formatAmount` need a check, since they probably relied on its grouped output.